Loading a COM-style library to call its DllRegisterServer or DllUnregisterServer entry goes straight through the POSIX dlopen, dlsym and dlclose calls. The register command should load and bind through the same shared library-loading layer the sync and conduit code is moving to. Failure messages should keep their current shape, so it behaves the same while the module loading is no longer tied to one platform's API.

Today registerCommand calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() when that fails, and casts the dlsym result to an int32_t(*)() for the chosen entry. It has to remember to dlclose on both the missing-symbol path and the success path. The sync runner and the plugin binder are being moved onto platform::DynamicLibrary, so keeping raw dl* calls here would leave this file as the only POSIX-specific loader and force it to include dlfcn.h.

I want to switch to platform::DynamicLibrary. load fills a reason string that I print in place of dlerror(). A typed bind fills the function pointer, which removes the reinterpret_cast here. On the missing-entry path I can drop the explicit close, probably because the object's destructor releases the module. That needs a check in the header. I still call release() after fn() returns, as the old dlclose did. The message formats stay the same. A test should cover three things: a nonexistent library gives exit code 1 with a "cannot be loaded" message and a reason, a library without the entry reports "has no DllRegisterServer", and a working library prints the answered value and returns 0.